The client wiring tests reach straight into the client object's members: its connection, alias expansion and macro reload, program and plugin folders, the loaded plugins, and the sound player's MIDI state and music queue. The client is being reorganised. Macros and aliases, plugins and the printer's callbacks are moving into separate pieces, and plugins are now created partway through start-up. Every test that names those members breaks whenever that layout changes. The tests should check the same start-up, reconnect, alias, plugin and sound behaviour while no longer depending on how the client stores its parts.

Right now the ClientWiring fixture reads TClient's members directly. Receive and Arrive loop on Client->Link.Connected(). The tests call Client->ExpandAliases and Client->LoadMacrosAndAliases, read ProgramDir and PluginsDir, and count Client->Plugins.LoadedPlugins as a value member. They reach the sound player through the pointer, as Client->Sound->Midi and Client->Sound->MusicQueue. That works only while all of these are public and keep exactly these shapes.

Both conditions are ending. In the constructor, macros and aliases now go into a MacrosAndAliases object that is loaded with Load(). The printer's lambda hooks are replaced by TClient itself acting as the PrintedLineTargets. Plugins becomes a unique_ptr, built after Output exists, and the destructor only unloads plugins when it is set. So Client->Plugins.LoadedPlugins would no longer compile. The free LoadMacrosAndAliases and ExpandAliases calls the tests relied on probably move behind the new object too. I also expect the client's internals to stop being public, since the point of the split is to let them change freely.

One option is to keep adding public getters to TClient for every test need. That grows the production interface for the tests' sake. Another is to make each fixture a friend, which spreads knowledge of the layout over several test files. I prefer a single test-side accessor, test::TClientParts, constructed from a TClient reference. It exposes Link, Editor, Output, Sound, Plugins, ProgramDir, PluginsDir, IsFirstRun, ExpandAliases and LoadMacrosAndAliases as plain references or calls. The fixture gains a Parts() helper that returns a fresh one each time. That is cheap because it only wraps the reference, and it always reflects the current client. If the layout shifts again, only the accessor changes.

The accessor has to dereference what used to be pointers, so the tests write Parts().Sound.Midi and Parts().Sound.MusicQueue with a dot rather than an arrow. Sound, Editor, Output and Plugins must therefore exist whenever a test asks for them. The tests here only ask after Start(), when the constructor has built them, but the accessor probably should not be used on a half-built client. The macro-reload test matters here: after new aliases appear under /home/player/, calling Parts().LoadMacrosAndAliases() must still change what ExpandAliases returns. That shows the reload goes through the same object the client uses to expand, not a copy.

The other fixtures need the same treatment. The key-handling tests move to Parts().Link and Parts().Editor, and edit mode is read as Parts().Editor.EditMode() instead of State.EditMode. The first-run tests use IsFirstRun and Output through the accessor, and their CodePage include moves from ui/ to text/ in step with the client's own includes. Each test file also has to include the new header alongside TClient.h.

The tests themselves should pin unchanged behaviour. Start-up connects and sends the AutoSend text, and a reset connection ends in the reconnect prompt with the link down. The macro files are reread from the folder the program started in. ProgramDir and PluginsDir still end in /opt/tolmix/ and its Plugins/ folder, and exactly one plugin is loaded. A plugin error drops the connection while printing still works. Without a MIDI output, sound codes stay quiet with the link up and MIDI unavailable, and with the output the settings choose, the stop code empties the music queue.